Several storage test suites each keep their own private copy of the same file helpers. Each builds a framed value and a document header, writes a document and reads it back, and dumps raw bytes to disk. The copies have drifted. One raw writer checks that every byte landed and another does not, and one header is a constant while another takes a version. This makes the tests harder to trust and to extend. The stav-classes tests should use the same helpers as the other suites, and the expected bytes and round trips should stay exactly as they are.

Right now this test file defines its own helpers in an anonymous namespace. frame prefixes a value with its length as four zero-padded digits. header(version) builds "DLSG", then "Qarv2011" right-justified to 20 characters, then the version, then 32 'F's. Written holds the position where the writer stopped and the bytes that ended up on disk. writeDocument opens an mTFileLoader sized at Storage::kHeaderSize plus the body size, creates the document with the "Qarv2011" signature, runs the body, commits and reads the file back. readDocument opens the file read-only and calls OpenDocument. writeRaw writes bytes without checking how many were written. The deduction-classes and declaration-classes tests carry near-identical copies. The deduction suite's header is a constant built as "DLSG", twelve spaces, "Qarv2011", "0102" and the 'F' padding, which is the same 60 bytes. The declaration suite's writeAll also compares the byte count.

The copies do one job, so the duplication is the real problem. I'm moving these helpers into a shared TestKit header and pulling them in with using namespace TestKit. Each suite then describes only what it tests. The alternative would be to keep the local helpers and just align them with each other, but that would leave three places to keep in step and nothing to stop them drifting again. The deduction suite already routes throughFile and loadRaw through writeDocument, readDocument, writeAll and header(), so this file should do the same.

The call sites change only a little. The calls to header("0102") become header(), which assumes the shared header defaults to the 1.2 version that every suite was writing. The raw writes go through writeAll. That is a small tightening, because a short write now fails the test instead of passing quietly. writeDocument keeps its meaning here: the size passed in excludes the header, as it did locally. The deduction suite now subtracts kHeaderSize from w.position, which matches. I should check that Storage and mTDocumentStorage really are the same type, so that the shared functions accept this file's lambdas without conversion. I also need to look at thirteenOlderFormats. It writes 1.0 and 1.1 files, so it probably still needs a header carrying a version other than the default. I must confirm that the shared header, or some other shared helper, covers that case before I drop the local one. The QFile include can go once nothing here opens files directly.

The edge cases are the tests that depend on exact bytes. thirteenWithoutRows compares the whole file against a header followed by frames. thirteenMissingRowStream truncates a written file and rewrites it. contextCodes writes a document that holds only an "@Other" stream. If the shared header differed in padding or signature width by even one byte, these tests would fail, or worse, pass against the wrong layout. That is why matching the old 60-byte layout exactly matters more than anything else here.

For verification I don't need new test cases. The existing expectations stay the same and pin the behaviour down. The full-byte comparison in thirteenWithoutRows proves that header() and frame() still produce the old layout. The older-format and missing-stream tests prove that raw writes still land intact and that loading still fails where it should. If all three suites pass against the shared helpers, the refactor is faithful.